The test and server sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "transport/..." headers placed before "tests/..." or "server/..." ones. Some lines run past the column limit, and multi-statement lambdas are crammed onto one line. Access specifiers are not indented the way the style expects. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this session test, the include block lists "transport/DispatchAppServer.h" and "transport/Errors.h" ahead of the "tests/..." headers, while "transport/VariantCodec.h" comes after them. The group is therefore not sorted. One refusal lambda runs Close, setCommandText and Execute on a single over-long line. The EXPECT_EQ on the server_logins scalar also wraps in a way the formatter would not produce. The other files I am touching have the same symptoms: unsorted includes, lines past the limit, and `protected:` at column zero where the style wants it indented two spaces. The fix is to run the project's formatter configuration over them. Hand-tweaking each file would just invite fresh drift.

I want the result to be purely mechanical. In the server's recordLogin, the insert statement string gets split across adjacent literals at "peer, " / "sessionuser) ". C++ concatenates adjacent literals, so the SQL text is identical. I need to make sure the space stays at the end of the first piece so the column list doesn't fuse into "peer,sessionuser". It would still parse, but I'd rather keep the text byte-identical. Reordering includes is fine only if no header depends on being included after another. FullstackHelpers.h and RawSocket.h probably stand alone, but after moving the transport headers below them I should build to confirm.

No new tests are needed. The existing ones already pin down the behaviour, including the refusal messages, the "管理员|10.0.0.9|peer" login row, and the log lines. What has to hold is that the whole suite still builds and passes unchanged, and that the formatter reports nothing on a second run. Any other file in the tree with the same drift should probably get the same pass.